Choosing "Remove Video" on a wall window does not take effect at once. The request waits its turn with the decoder, and the answer can come back up to half a second later. When it does, it stops whatever the window is playing at that moment. If the user starts a new playback in that window during the wait, the late answer kills it. The answer should stop only the playback the window had when removal was asked for. Moving that same playback to another time still counts as the same playback. A later removal must still stop the new one.

Right now a window's removal goes through the decoder task worker. The worker sends the request, the decoder reports the configuration change for that window, and the answer then comes back to the playback side. As far as I can tell, the code that acts on the answer looks up the window's current wall handle and tears it down. That is fine when nothing happened in between. But the worker may pick the removal up up to half a second after it was queued. In that time "play" on the same window can start a fresh playback, and the stale answer then stops it along with its registry entry and its stream.

The fix is to record, when removal is requested, which playback the removal is about, and to check that record when the answer arrives. Comparing raw handles alone is probably not right. Seeking with onSetMatrixPlayPos likely restarts the stream at another time, possibly under a new handle, yet the user still means the same playback. A removal followed by a seek must therefore still stop it. I want an identity that survives a seek but changes when playCheckedFiles starts something new. If the window held nothing when the removal was asked for, the answer should leave it alone.

I considered cancelling the queued removal whenever a new play starts on the window. That would bypass the decoder, though. The decoder really does clear the window, and its report still arrives. What matters is only the playback side's reaction to the answer, so filtering there keeps the decoder traffic unchanged and the behaviour easier to reason about.

There are edge cases. In the "remove, play" order the decoder still reports the window cleared and the answer is still a success. The new playback should then keep its handle, stay in play state 1, stay registered for the channel, and keep streaming bytes to the decoder. A second removal afterwards must record the new playback and stop it normally. The exact places that need touching, meaning wherever the removal is queued from CScreenFrame::onRemoveVideo and wherever the answer is handled, still need a look.

For the test, I need the removal to go through the real worker rather than a test sink. So I clear the sink with setWallTaskSink({}) and make sure the worker is released with CNvdDeviceHandle::release at the end of each case, including early returns. A data-driven test covers three orders. The first is play then remove, and it should stop. The second is play, remove, then seek, and it should also stop. The third is remove then play, and it should survive.

In every case the test waits for exactly one answer and checks that it reports success. It also checks that exactly one decoder configuration-change report arrived before the answer, carrying 1, the cell's window id, and 0. In the stopped cases, handles, wall streams and channel registry entries are empty and the cell's play state is 3. In the surviving case, the single remaining handle is the only stream and the only registry entry, and fresh stream bytes keep arriving. Finally, a later removal empties the handles and sets play state 3.